The converter cannot be used in a pipeline. It reads no picture from standard input, and a FIFO or process substitution passed as FILE is not handled as a stream. "--output -" is taken as a file literally named "-" instead of standard output, and every successful conversion prints progress messages. I want "-" as FILE to mean standard input, given at most once. "--output -" should mean standard output. A quiet mode should drop the messages for files that converted cleanly. Messages should call standard input "standard input", and its default name should be "stdin". Then the tool works in shell pipelines and scripts.

Right now `takeOutputOption` knows only `--output` and `--output-dir`, and it turns every `--output` value into a path with `pathFromArgument`. So "-" becomes a file in the current directory. `checkFiles` rejects `--output` together with `--output-dir` only by testing `choice.file`. `planFiles` maps each argument to a path and asks `outputNameOf` for that path, so a "-" input would get an output name built from "-". `OutputQueue` records each input by `fileIdentity(input.path)` so it can refuse to overwrite an input, and "-" probably names no file there. After every good write, `send` and `flush` add the done message without condition.

For "--output -" I keep `choice.file` empty and set a separate `standardOutputNamed` flag. Leaving `file` unset sends the output down the existing `writeToStandardOutput` path with nothing else to change. The flag remembers that the user did name an output, so the conflict check with `--output-dir` still fires. Another `--output FILE` later on the line has to clear the flag again, so the last one given wins. I treat `--quiet` as an output option because it changes what `OutputQueue` reports. That way every command that calls `takeOutputOption` gets it.

Standard input can be consumed only once, so `planFiles` refuses more than one "-" with a usage error. For the output name I pass `kStandardInputName` through `pathFromArgument`, which gives "stdin" plus whatever extension the namer adds in a folder. That also means the existing clash check catches a real file named stdin. `InputFile` gains `standardInput()` and `display()`, so that messages say "standard input" rather than "-". When standard input is redirected from a regular file, the identity map should hold that file. Otherwise `--output` could overwrite the file being read. `standardInputIdentity` covers that case and gives nothing for a pipe. Its entry is recorded under the display name.

Reading goes through `readStreamInput`, which decides whether the input is a stream: either "-" or a path for which `isStream` is true. It reads up to `kStreamReadLimit` and tells the caller when to fall back to the normal file loader. The bitmap command then loads from bytes or from the file and releases the buffer afterwards. That command also needs the `--name` option, with "stdin" as the default picture name for "-". The other commands that read inputs still need a look so they use `readStreamInput` and `display()` the same way.

With quiet set, `send` returns straight after a successful write and `flush` skips successful results. Failures keep their messages, so errors still show. The edge cases are `--output -` combined with `--output-dir`, which must still be a usage error, "-" given twice, and "-" together with a real file into a folder.

Tests should cover these cases:
- "-" read from a pipe, producing output labelled "stdin".
- Duplicate "-" refused before anything is written.
- `--output -` writing to standard output and conflicting with `--output-dir`.
- `--quiet` silencing successes while a failing file still reports.
- Standard input redirected from a file that is also the `--output` target being refused.
- A FIFO path read as a stream.
- An over-limit stream refused.